The ID3 tag editor window cannot be dismissed from the keyboard: pressing Escape does nothing. A screen reader also announces its editable genre field without any name. Keyboard and assistive-technology users should be able to close the window with Escape and hear the genre field named "Genre".

The id3t window builds txtGenre as an editable combo box with a length-limited line edit. Its "Genre" caption is not tied to the inner line edit, which is probably what receives focus when typing, so a screen reader reads that editor with no name. I set the accessible name on txtGenre->lineEdit() directly. Setting it only on the combo would probably not reach the focused editor. In connectControls only the Open and Save buttons are wired, so Escape has no effect.

The other dialogs are getting the same treatment. Where a window has no Done button, Escape closes it through a window-wide QShortcut on QKeySequence::Cancel, so I do the same here and connect it to QWidget::close. That means the window gets its normal close handling. A Done-style slot would not fit, because the Open and Save slots are the only ones here. Tests should check that Escape closes the window even while the genre editor has focus, and that the line edit reports "Genre" as its accessible name.